Deleting a feed loads every one of its items through the object database, just to unlink it and find its body's index. For large feeds that is needless work. The deletion should read the records of items nobody holds rather than load them. Items that are already loaded must still be handed back first. The soup file must come out byte for byte identical to what the full-load path writes.

Today deleteItems loads each head item with loadObject_newsItemToDelete, gives back any shown or selected uses, and calls cIndexedObjectList::remove. It then destroys the body and unloads and destroys the item. remove reads the node's header itself, relinks its neighbours, and writes the node's own links as 0,0 inside its transaction. For an unloaded item I want to read the record once with an ItemGlance, take bodyIndex and the links, and clear the glance. Then I unlink without reading the header a second time. The obvious route is to keep calling remove. But remove zeroes the record's links right away, while a loaded item's links are written only at its final unload, after the body is destroyed. With compaction moving blocks, that order shows up in the file.

So I factor remove into removeNode, which takes optional known links and a clearLinks flag. I add removeLeavingLinks, which passes the links it was given and leaves the record alone. The caller then writes 0,0 after destroying the body and before destroyObject. This matches what unloadAndDestroyObject would write. If an item is registered, it takes the old loaded path. The test should seed several feeds and hold a shown item, its body and a selected item. It then deletes two feeds and compares the bytes with a run that loads every item in one transaction.